When the app runs in its own cgroup, as a desktop app does, background priority barely helps. Lowering the window thread's priority and idling the export workers only counts inside that group, so an export still competes with other processes, such as a game, at the group's normal weight. Exports should yield to them.

Today BackgroundPriority lowers the calling thread's CPU priority only where that can be undone. Otherwise it lowers the I/O priority alone. Either way it makes the export's workers start at idle priority, and the destructor puts the saved I/O priority back. All of that is per-thread. When a desktop puts each application in a scope of its own, the scheduler first weighs groups against each other, so our idle threads still get the group's full share against a game in another group. The remedy belongs at the group level: the scope should also make the process's own cgroup idle while it lasts, but only where we are alone in it. Idling a group shared with other processes would slow them too. I keep that in a CgroupIdle member held in a std::optional. The constructor emplaces it after the thread priority has been lowered and only when `wanted` is set. The destructor resets it after the priorities are restored, so the group goes back to its normal weight.

CgroupIdle reads /proc and /sys, so the constructor takes a `systemRoot` that defaults to "/". Tests can point it at a fake tree. The default keeps existing callers compiling. Nesting needs a look, because the outermost scope decides for thread priorities, and it is unclear whether an inner scope also reaching the group step matters. Tests should pin down several things with a fake root: a group holding only our process gets idled, a shared group is left alone, and the old value comes back on destruction. The benchmark's new kinds 9 to 11 compare own, shared and game groups under root.